The window test that checks a chosen file becomes the source as a full path creates its "sub" directory with the POSIX mkdir call and its header. That ties the test to POSIX systems. It should create the directory portably so the test builds and runs on Windows too.

The FileChoiceBecomesTheSourceAsAFullPath test prepares a site where "sub/../other.txt" has to resolve. It calls ::mkdir on site.path("sub") with mode 0755, and it includes sys/stat.h only for that call. Neither exists in that form on MSVC, so this one line keeps the test file from being portable. The mode bits add nothing here, because the directory only has to exist for the path to resolve. std::filesystem::create_directory does the same job in standard C++, so I'll use it. I'll replace the POSIX include with filesystem next to the other includes. I considered QDir::mkpath, since the file already uses Qt, but site.path returns a std::string, so the standard call is the more direct fit.

One edge case is an existing "sub" directory. The throwing overload of create_directory returns false without an error in that case. It does throw when creation fails, which beats mkdir's return value being silently ignored. Nothing else in this file needs to change. The test's assertions about the chooser's parent and folder stay the same, so the test itself keeps pinning down the behavior.